The terminal form's working state is spread across public fields and widgets. Other code reads that state by poking at them: which review is open is decided by comparing `Label3`'s caption to "Fatura", and the document total lives in `m_DocTotal`. The review and confirmation logic therefore depends on UI text and loose fields. It should instead ask the form for its document total, review kind and data path through typed state.

Today Review::showPanel takes a title string and writes it into `Label3`. Confirmation::confirm then tells an invoice from a movement document by comparing that label's text with "Fatura". So a caption change, or a translation, would silently send an invoice down the movement posting path. `m_DocTotal` and `DataPath` are bare public members that Review, Confirmation, CountBuild and the tests all read or write directly. The movement posting also asks widgets such as `SbCr[kDepo]` and `Check1[kSale]` for the operation and mode.

I'm moving these into a TerminalState reached through `m_form.state()`, with accessors for documentTotal, dataPath, operation and mode. showPanel takes a TerminalState::Review enum (Invoice or AccountMovement) in place of a title and records it with setReview. That state object probably has to put the "Fatura" / "Cari Hesap" caption on `Label3` itself, which I still need to check. The alternative the code suggests, keeping string compares but centralising the literals, still ties posting to display text, so I'm not taking it. This header has to include TerminalState.h because the enum appears in the signature, and its comment about `m_DocTotal` needs rewording.

Tests should pin down two things. An empty review keeps the earlier total (17) and leaves the panel hidden. The data path, read through state(), must match what the widget-era tests expected.